The explicit-function graph dialog (frmF6) has no way to set clipping for a graph. The other graph dialogs, such as the colour-map dialog, are getting clipping controls. This dialog should offer the same controls. It should show a graph's stored settings when the graph is opened for editing, save them with the graph, and refuse to confirm when the entered clip values are invalid.

Right now frmF6 copies the dialog's `extras_` into `graph->Extras` and only overrides `stopAtFirstError` from its checkbox. Nothing in the dialog lets the user see or change clip settings, even though they are part of the graph's Extras. A shared `ClipSettingsBox` already exists and frmF22 uses it. Reusing that widget here keeps the controls and validation consistent across dialogs, which is better than hand-building fields inside frmF6.

I'll create the box in Build, just above the stop-at-first-error checkbox, and Load it from `extras_` there. I'll Load it again in LoadGraph after `extras_` is replaced, so editing a graph shows its stored values. In Confirm, Store writes into `graph->Extras` after the stopAtFirstError assignment. It receives the axis letters VarX, VarY and VarZ, probably so it can phrase its messages. Confirm returns false when Store fails, so the dialog stays open. The header needs a forward declaration and a `clipSettings_` member. Tests should check three things: editing a graph restores its clip settings, a valid entry ends up in Extras, and an invalid entry blocks Confirm.